Some pages keep "Loading..." as their caption for good: typing a javascript: address into the address box, pressing Stop on a first load before it has really begun, a page opening a data: document in a window of its own, or pressing Refresh and then Stop at once. In each case the document asked for never arrives. The page should end up named by the address of what it actually shows, or by its title when it has one. The address box should show the same address, the load should be over, and the status bar should say how it ended. It should stay that way.

Every case that leaves "Loading..." behind has one thing in common: the load starts, but the document it asked for never comes. The caption, the address box and the progress probably only settle when the engine reports a finished or failed load for that document. When the engine never starts the load, refuses it, or runs a script in place of a document, that report never arrives, so the page keeps its loading state. I still need to check which signals each of these paths actually fires before changing the shell code.

Before touching the code, I want a test that states what "settled" means. There should be one rule for every case. The caption is the page's title if it has one, otherwise the address of what it shows. The address box has that same address and so does m_URL. IsLoading() is false. Progress is below zero, which means hidden. The status bar has a definite word. After a pause of Pump(300) nothing drifts back, because a late engine signal could still overwrite the caption. I write this as one table of cases run in a loop. Five near-copies of separate tests would let the rule drift between them, and the table keeps each case down to what differs. A neighbouring test, AStoppedPageIsNamedByItsAddressAndRefreshAsksForItAgain, already pins a related stop case, so the new test sits just after it. Each case has a before step, an open step, the expected address, an optional title, a status, an optional heading, and a newPage flag. Holding the lambdas in the struct's before and open fields needs std::function, so the file must include <functional>.

The cases differ in telling ways. javascript:void(document.title) runs in a blank page, so the page is about:blank and the status is 完成. A javascript: URL whose result is text turns that text into the document. Its title 结果 names the page and its heading is 42, while the address stays about:blank. A first NewPage followed at once by Stop is named by the target address with 已停止. A data: popup opened from /hostile/data-popup is refused by the engine. There the program's own error page appears under the data: address, the status is "无法打开网页 " followed by the address, and the heading is 无法打开这个网址. Refresh followed at once by Stop opens no new page, which is why newPage is false. That page keeps its title 目标页 and its address, with 已停止.

To type into the address box I click it and wait for isEditUrl. Then I select all with ctrl+a, type the text, and wait until Text1() matches before pressing Return. Otherwise keystrokes could land before the box is in edit mode. The opener pointer is captured by reference, because the popup case and the reload case both set it up in their before step. To know the new page is in front, I wait for the page count to reach the expected value and for ActiveHwnd to be the last tab. Only then do I read Active().

Each check that depends on asynchronous work runs under RunUntil, and SCOPED_TRACE names the case so a failure says which one it was. The heading check is skipped when no heading is expected. The final Pump(300) followed by a direct check catches a caption that settles and then flips back to "Loading...".

On the code side, the fix probably belongs wherever the shell decides that a load is over. Stop, a refused navigation, and a javascript: URL all need to end the load explicitly and name the page, instead of waiting for a document event. I still need to look at how the status text and the progress are reset along those paths.